A failed or unusable ad load is logged, but the app gets no load callback, so it waits forever. Failed /ads exchanges and unusable answers should end in exactly one failure callback that says why. Loads refused before anything starts should return false and call nothing. Ad requests and part downloads should run queued rather than blocking the caller.

Today the test for missing endpoints calls `RequestAd("interstitial", true, nullptr, nullptr)` and blocks on the returned future. Loads are waited on inline, and a load that dies in the /ads exchange reports nothing to the caller. I want the request controller to only queue the ad request. Its outcome then travels with the load, which can turn a failure into a message for the failure callback. A refusal made before anything starts is reported through the false return alone, which is why I drop the nullptr callback arguments. With no future to block on, this test has to wait until `m_responses` reaches two entries, config and ad, before it checks that both failed.

The same holds for `DownloadAdPart`: it queues a download and no longer waits for it. So the kept-alive connection test has to wait for five /assets/ requests on the server. It also has to wait until every one of them has a non-zero status, probably meaning it is answered, before it reads the captured output and counts connections. Otherwise it would check `together` and the connection set while transfers are still running. The fault tests elsewhere need the same care: they wait for exactly one new failure event and match its message prefix.